Spelling correction in the analyser is too slow on unknown words. A long misspelt or foreign word can trigger well over a thousand dictionary lookups before the analyser gives up. Words followed by a clitic also get no suggestion even when the stem is only slightly misspelt. I want correction to do a small, bounded amount of work per word. It should concentrate on the slips people actually make: missing diacritics, doubled or undoubled consonants, swapped letters, a dropped vowel or doubled letter, and one extra letter. Words with a clitic should be corrected too. Normal analysis should not stall on garbage input.

CorrectSpelling currently accepts lowercase words of 4 to 40 bytes and tries three kinds of slip in turn. Kind 0 restores diacritics and calls LookupWord with compounds enabled. Kind 1 doubles or undoubles consonants and swaps neighbours. Kind 2 inserts every letter of kLetters, about thirty characters, at each position. It also appends each of them at the end and tries deleting each letter. Every candidate costs a lookup. For a 40-letter word, kind 2 alone comes to well over a thousand lookups. The tried list is a vector searched linearly, so checking for duplicates grows quadratically with the candidate count. Kind 0 asks for compound analysis, which is probably the most expensive lookup there is.

I want to cut the work at each of these points. First, I cap the length at 16, with a comment saying that every candidate costs a dictionary lookup, so the words are of everyday length. Second, tried becomes an unordered_set, so the duplicate check is a single insert. Third, kind 2 stops inserting the whole alphabet. At each position it tries only a, e, i, u, plus the letter before and the letter at that position, which covers a dropped a, e, i or u and a dropped double letter. Deleting each letter stays as it is. The separate pass that appends every letter at the end goes away, so a letter missing at the very end is only caught when it is the doubled final letter. I trim the comment's examples to match, and kind 0 no longer promises compound corrections such as sonnikuhunnik.

I also make the candidate search stop early. found and rs move out of the per-kind loop and are cleared at the start of each kind. attempt now returns immediately once more than two candidates have been found. The result of a kind is used only when found.size() is at most 2, so lookups past the third hit could never change the outcome. Stopping there keeps that kind's outcome as it was and saves the rest of the lookups for an ambiguous kind, though the candidates skipped after the stop are not added to tried. tried stays shared across kinds, as before, so a candidate rejected in one kind is not looked up again in a later one.

For the lookup itself I call LookupWithClitic instead of LookupWord, with no compounds flag. That lets a stem followed by a clitic be corrected. It also drops the compound lookup from kind 0. I still need to check that LookupWithClitic exists with this signature and handles the clitic the way the normal analysis path does. I also need to check whether it searches compounds internally, because that decides whether kind 0 can still fix a compound. If it does not, dropping the example from the comment is accurate.

The edge cases to watch are at the boundaries. Words of 17 to 40 letters will no longer get corrections. Words of 4 letters still try only kind 0, because of the early break for words shorter than 5. The new insertion set uses s.substr(i - 1, 1) only when i > 0, so position 0 adds only the current letter.

Tests should pin down several things. Words with missing marks, such as koik and zhürii, are still corrected in kind 0. ühsikond is fixed by a swap, täesti and isksus by a vowel insertion, and jääkl by a deletion. A misspelt word followed by a clitic now gets readings. A word longer than 16 letters gets none. A test should also show that a word with three or more candidates in one kind gets no corrections from that kind.